The path chunk's next hops are moving from a nested map of strings to a more compact table whose lookups take and hand back string views and whose per-node entries are a list of steps. The full-run and single-policy benchmarks still walk next hops the old way and need to follow. Separately, the mesh full run only exists at 200 nodes (39,800 SR-TE policies), which is slow to repeat. I want a smaller mesh size, 40 nodes admitting 1,560 policies, next to the 200-node one, so the same figures can be checked quickly.

Two places in this benchmark read next hops directly. In link_usage I loop over each chunk's nexthops as (from, next) pairs and then over next as (route_key, to), looking up from and to in the number map to find the links between routers. In OnePolicyEngine I follow the dynamic policy's first chunk from the head-end: next.find(path.back()) gives an iterator into a std::map, and I append the value of its first inner entry, i.e. the neighbour under the lowest route key, stopping when nothing is found, the entry is empty, or the path has outgrown kNodes.

With the new table, the node names coming out of iteration are probably string views rather than std::string, and number is keyed by std::string, so I build a std::string for each lookup. I could give number a transparent comparator instead, but that touches its declaration and every other user for a helper that only tallies link usage; the copies are cheap enough here. For the walk, find now returns something pointer-like to a list of steps rather than an iterator, so the loop tests the result itself and then that it is non-empty, and appends the first step's node with emplace_back, which builds the string from the view. The kNodes bound stays as the guard against a looping path. What I must still check is that the table's first step matches what begin() used to give, the lowest route key; otherwise the reported mid-path node could shift even though nothing in the engine changed.

For the mesh, BM_FullRunMesh takes its size from state.range(0), narrowed to i32 for mesh_nodes, and is registered with Arg(200) and Arg(40), keeping one iteration, seconds and real time. A mesh of n nodes yields n·(n−1) policies, so 40 gives 1,560 and 200 still gives 39,800. I update the header comment, which also named the case wrongly as FullRun/Mesh; the reported names become BM_FullRunMesh/200/iterations:1/real_time and BM_FullRunMesh/40/iterations:1/real_time, so any filter or saved results keyed on the old name will need a look.

There are no unit tests for the benchmarks, so what I want to pin down is that both mesh sizes run to completion with the expected policy counts, that link_usage reports the same per-link totals as before the table change for the same seed, and that the one-policy walk produces the same node sequence as before.